An axis-aligned bbox3d can grow to take points and other bbox3d boxes, but it cannot take an oriented box. Callers who have an oriented_bbox3d have to work out its corners themselves. A bbox3d should be able to enclose an oriented box directly, and an empty oriented box should leave the target box as it is.

Today bbox3d::enclose accepts a point with a tolerance and another bbox3d, for which it takes the lower and upper value per axis. An oriented box stores p1, p2, a local system and extents. Its p1 and p2 are not the axis-aligned extremes, so I can't reuse the bbox3d path; I have to enclose all eight corners. I build them from ex = locsys().x() * dim_x() and ey = locsys().y() * dim_y(), using p1 for the bottom four and p2 minus those vectors for the top four. Those are the same eight corners the box_solid constructor for oriented boxes uses, though the top four come in a different order, and I add that constructor at the same time. I enclose each corner with zero tolerance.

An uninitialised oriented box keeps its corners at the origin, which would wrongly pull the result toward the origin, so I return early in that case. If this box is itself empty, I seed it at ob.p1() before enclosing the corners. The header needs a forward declaration and a comment. A test should rotate a box and check the result against known extremes, including the empty cases on both sides.